When a file from the USB key finishes, or the user skips, playback moves to the next or previous audio file in that folder. It does this with its own folder walk, which does not match what the key's browser list shows. It uses a different order and a different set of accepted names. It also does not keep to the mounted key, so a folder replaced by a link can lead to files off the key, and it still steps on after the key is gone. Neighbouring files should come only from the key's own listing, in that listing's order. Play screen titles should appear in the display's Latin-1, the same way the list shows names.

Today `NeighbourFile` takes a raw path. It opens the parent directory with `opendir`/`readdir` and keeps every entry whose name ends in one of `kAudioSuffixes` and that `stat` calls a regular file. It then wraps around that vector. That gives three mismatches with the browser. The order is whatever the directory hands back. The suffix test accepts a name with nothing before the suffix, unlike `AcceptedName`. And nothing confines the walk: the directory is opened by its full path, so a key folder swapped for a link after a file began to play is read wherever the link points. Titles have a problem too. `FileTitle` passes the file name's raw bytes to the display, while the list converts them.

The listing logic that `TBrisvalKernelUsbKey::ListDirectory` used now lives in `TBrisvalKernelKeyFolder`. It opens the folder name by name under the mount, applies `AcceptedName`, caps rows and entries read, and produces rows with `path`, `shown` and `isFolder`. I will reuse that instead of fixing my own walk. Patching the walk would leave two listings that can drift apart again. With reuse, "next" is by definition the next file row the user would see, and the next title is `row.shown`, already in the list's form. So `PlayNeighbourFile` can call `PlayFile(next.shown, next.path, ...)` directly.

The new `NeighbourFile` takes a root. It normalises the playing path and checks it with `ConfinedFile::Stat` under that root, requiring `S_ISREG`. It takes the folder up to the last slash, treating a slash at position 0 as "/". It then lists through `TBrisvalKernelKeyFolder` and keeps only non-folder rows. It finds the current path among them by string equality and wraps around. The root is the key's mount when the file counts as on the key, meaning `lastFromUsbKey` is set or the path is within `ConfinedFile::kUsbMountFolder`. Otherwise the root is "/", because the device's own files are not outside input. If the file is on the key and no mount is recorded, nothing plays next and `Changed()` still runs, so the stop shows.

Edge cases follow from the listing. A playing file beyond the listing's row or read cap is not found, so playback stops rather than guessing. A file that vanished or stopped being regular fails the stat. A name that `AcceptedName` rejects, such as ".mp3" with nothing left to show, also has no neighbour. The first file of an alarm still gets its title from `FileTitle`, so that path also needs `Utf8OrLatin1ToLatin1` to match the list. The comment on `FileTitle` should say so.

The player needs to know the mount, so I add `SetUsbKeyMount` and a `usbKeyMount` member in the header. Whatever tracks the key's mount state, probably alongside `TBrisvalKernelUsbKey::SetMountState`, needs to call it on mount and clear it on unmount; I still need to check where that hooks in. The existing play test that walks a.mp3 → b.WMA → c.m4a probably needs the mount set to its sandbox folder. The `dirent.h` and `strings.h` includes and the old suffix table go away.

Tests should pin down four things. First, a key folder swapped for a link off the key yields neither listed rows nor a next file, even when the link's target holds the playing file's name and other audio files. Second, an alarm playing a key file with hostile name bytes shows the Latin-1 form in both `ItemTitle` and the display trace. Third, the existing next-file walk still skips non-audio names in listing order. Fourth, a file gone by its end still shows the stop.